When xscreensaver runs on a display, the saver's --idle mode should notice this and leave the display alone, because xscreensaver already starts its screensavers there. Today the detection misses a running xscreensaver, so --idle starts its own idle handling beside the daemon. Instead it should exit with status 0 and say that xscreensaver runs on this display, so there is nothing to do.

Right now xscreensaver_runs interns _SCREENSAVER_VERSION with only-if-exists, then reads that property as XA_STRING from the default root window. It reports true only when the read succeeds with a type other than None. The property does not live on the root, though. xscreensaver puts it on a window of its own, a child of the root, and that is how xscreensaver-command finds the daemon. So the check always misses, and --idle carries on.

I'll use XQueryTree to list the root's children and read the property from each one, stopping at the first whose type is not None. I have to XFree both the children array and every property buffer, and return false if XQueryTree fails. Searching deeper than one level isn't needed, since the window is a direct child. The existing xscreensaver integration test should check this. While the daemon is up, run the saver with --idle 10, with WAYLAND_DISPLAY unset and the D-Bus session address pointing at a nonexistent path so no other idle source is used. Then expect status 0 and the exact "nothing to do here" message on stderr.